When a note card's digest holds a character the database engine rejects, such as a NUL character, saving the note without its checks fails with a vague message. That message says nothing about what went wrong. The save should instead report the engine's reason, which mentions the null character, and it should write nothing.

Today the test saveChecksWidths only covers a digest longer than its column and a rate in percent stored as typed. Saving without checks then refuses on both engines with "摘要不能超过255个字符，请重新输入。", and neither Ap_Note nor Ap_CloseBill gains a row. What it does not cover is a text that fits its width but that the engine itself refuses. A digest with an embedded NUL between two characters is that case. The user should learn why the save was refused, not get a generic retry message. I am extending this test rather than writing a new one, because it already has the card, the context and the row-count checks.

The assertion should say that SaveNewNote returns 0 and that the error contains "空字符". I am matching a substring rather than the full text because the engine's exact wording probably differs between the two engines. The save path that turns the engine's refusal into this message still needs checking, and so does whether both engines refuse a NUL the same way. The comment on the test also needs updating to say that an engine-refused text is rejected, with its reason.